The account double publishes build 84 by default. That is a number hard-wired into its main, so it goes stale when the game's build moves on, and the double then offers the wrong build unless someone remembers to pass --build. By default it should publish whatever build the game itself reports.

Right now main starts `build` at the literal 84 and only changes it when `--build N` is given. The usage comment says the same thing: "the running build, 84". The game already has a build number in its network protocol header, net::kBuildNumber. Copying that value by hand means the double drifts every time it bumps. Taking the default straight from that constant keeps them in step. A second copy or a config entry would just be one more thing to forget. So main includes net/protocol.h and sets `build = net::kBuildNumber`. The header comment changes to "the game's own build".

The `--build` parsing stays as it is, including its ReadNumber bounds. One thing to check is that kBuildNumber fits a long and lies inside the range ReadNumber accepts for `--build`. Otherwise the default could be a value the flag itself would refuse. Nothing here is really worth a unit test. A quick check that the double's startup output reports the protocol's build when no flag is passed is enough.